During a long computation the busy indicator is stepped hundreds of times a second, and the screen should not be presented on every step: that spends time on presenting that the computation needs. The indicator should still draw its next frame on every step, so the animation stays correct. The screen should be presented when the indicator first appears and after that at most about once per frame period.

ShowBusy is what a long computation calls each time it makes progress. Each call advances busyIndicator.frame and draws that frame into the draw target set with SetDrawTarget. I think the trouble is that presentation follows the steps rather than time, so a tight loop presents as often as it steps. That needs confirming in the busy indicator code before I change it. What I want is to split drawing from presenting. Every step still draws, but the screen is presented on the first step and then only once a frame period has passed since the last present.

I could throttle the steps themselves and skip drawing when a step comes too soon. That would make the frame count depend on timing, and the indicator would skip frames. I would rather keep the drawing exact and gate only the present on time since the last one. The first ShowBusy after the indicator appears must present straight away, so the user sees it at once. I still need to check whether HideBusy should reset the time of the last present, so that the next showing presents immediately.

The test opens a form, takes a window DC, and counts presents through the headless frame counter. The first step should give exactly one present, and five quick steps after it should give none. After advancing the virtual clock by kBusyFramePeriod, one more step should give exactly one present. The frame index, taken modulo kBusyFrames, should have moved by seven, so every step drew its frame. The test then hides the indicator and releases the DC.